The Connect group in the main window shows only English. Its group title, the "Not Connected"/"Connected" panel, the Version, Serial Number, Connect Date and Connect Time labels, the "N/C" readouts, and the Connect/Disconnect, Setup and Settings buttons all stay English. So do the errors shown when connecting or disconnecting fails, even when a translation is installed. All of this should follow the user's language. A longer translated caption must still fit on its fixed-size button. Other code and tests compare the device error texts, and they should still get the English wording.

Today every user-facing string in ConnectGroup is built with QStringLiteral. That covers the group title, the panel captions, the four labels and the three buttons. The readouts use kNotConnected, a shared constant set to "N/C" in a header. The texts Disconnect and dropLink pass to showWarning and showError are kErrorDisconnecting or whatever message arrives. Those messages are the English constants such as kNoResponse. Nothing goes through tr(), so a loaded translator never affects this group.

Most of the fix is wrapping the literals in tr() inside the ConnectGroup context. "Connect" appears twice, as the group title and as the button caption. A translator may need different words for the two, so the title gets the disambiguation "group title". "N/C" is cryptic, and a static constant would be translated once at load time, before any translator is installed, if it were translated at all. I am replacing kNotConnected with a small function in the anonymous namespace that calls ConnectGroup::tr each time. It carries a translator comment saying the text is short for "not connected" and stands in for the version, serial number, date and time. The header constant then goes away. The setup dialog's tooltip hint needs the same treatment, for the same reason.

The device error strings are harder. Callers and tests compare the results against kNoResponse and the others, so those constants must stay English. I am keeping them as English QStrings but marking them with QT_TRANSLATE_NOOP in a "Connection" context, so lupdate extracts them. A deviceMessage() helper translates one of them at display time and passes any other text through unchanged. In this file that means wrapping kErrorDisconnecting in Disconnect and wrapping the message in dropLink. dropLink receives English texts like kNoResponse and needs a comment saying so. The alternative was to translate inside the constants themselves. That would break the comparisons and would still run too early.

Translated captions can be wider than the English the buttons were designed for, and the buttons have fixed geometry. makeButton fits the initial caption, but Button1's text changes at runtime between "Connect" and "Disconnect". After each setText in Connect and showDisconnected I call fitCaption(Button1). fitCaption shrinks the pixel size one step at a time, from the designed size stored in a property, until the caption plus side room fits the button width. It stops at a floor of 10 pixels. Because the designed size is stored, switching back to the shorter caption restores the full size and the font does not keep shrinking. A font without a pixel size is left alone.

There are a few edge cases. If deviceMessage receives a message that already has advice appended, or anything else not in the catalogue, translate returns it as is. That means non-device messages pass through harmlessly. Translating an already-translated string probably finds no match and returns it unchanged. For the panel, I am not adding fitting; its caption is left as it is for now.

Tests should check several things. With no translator, the captions and readouts still read exactly as before. The English constants still compare equal to the messages the callers check. After a round of Connect and Disconnect with a very long caption installed, Button1's font pixel size comes back to the designed size once the caption shortens again. With a test translator for the "Connection" context, a failed disconnect shows the translated warning.